Opening a large FB2 book is slow, and most of the time goes into reading its sections. Each section's children are walked again for every kind of child: title, epigraphs, images, subsections and content. Building the content HTML also does more work per element and per character than it needs to. Reading should take one pass over each section's children. The HTML produced for titles, epigraphs and section content must stay byte-for-byte the same, and deeply nested markup must still be walked without risk to the stack.

Right now ReadSection finds the title with FirstChild, the epigraphs with Children, the images with ReadImages and the subsections with Children again. It then calls SectionContentHtml, which loops over the same children once more. A section is mostly paragraphs, so each of those walks steps over hundreds of p elements to find a few interesting ones. Inside SectionContentHtml the cost grows further. For every top-level child it calls WrappingOf to filter, and AppendElement calls it again through AppendOpen and AppendClose. Every nested element pays WrappingOf twice, once to open and once to close. The subtitle case even builds fresh QByteArrays each time. AppendEscaped inspects and branches on every single character, and all of this appends into a QByteArray.

I want one loop in ReadSection that sorts each child as it passes and also feeds it to the content builder. So I am turning SectionContentHtml into a small accumulator, TSectionHtml, which takes children one by one through AddChild and hands back the QString through Take. It keeps the level, the output buffer and a reusable stack of closing tags. A simpler option would be to keep SectionContentHtml and only merge the other four walks, but that leaves a second full pass over the paragraphs, and that pass is the one doing the heavy work. The title stays "first title child": I only take a title while none has been found yet. Epigraphs, images and subsections are appended in document order, as the separate walks gave them. I still need to check that ReadImages looked only at direct children, so that appending ReadImage per image child matches it.

To compute WrappingOf once per element, the non-recursive walk pushes the close tag onto the stack when it descends into an element's children, and pops it when it climbs back up. An element without a wrapping has to push an empty entry so the stack stays aligned with the parent chain. A childless element opens and closes at once and never touches the stack. The top element's wrapping is passed in, already computed by AddChild, so that call is not repeated either.

WrappingOf now returns a three-way kind, None, Block or Rich, instead of a bool. AddChild then asks IsInlineMarkup only of Rich elements. Before, it was asked of every wrapped child. The fixed table entries and subtitle are block elements and probably never count as inline, but I should confirm that, or the section content could change.

For the output I am switching to std::string and escaping with strcspn. Runs without a special character are copied whole, and the loop stops at the terminating NUL. The same four characters are escaped as before. ParagraphsHtml moves to the new AppendEscaped, which takes a plain char pointer. Converting to QString happens once, at the end. IsElement gets an inline ASCII case fold in place of xmlStrcasecmp, because the single loop now asks it of every child. It must keep the same case-insensitive meaning. WrappingOf itself keeps comparing names exactly.

A test should fix the current output for a section with mixed content, compared against the old results. That means nested inline markup inside paragraphs, elements without a wrapping whose text must still appear, empty elements, subtitles at several levels, and images wrapped in centred paragraphs. It should also cover text containing each of & < > " at the start, in the middle and at the end, plus text with none of them. Very deep nesting must not crash and must close every tag. Finally, titles, epigraphs, images and subsections must come out in the same order and count as before, including a section with two title elements.